The `corvane stdio` MCP server ignores every argument it is given, and it exposes only its fixed set of sandbox tools. An AI client has no way to copy files between the local machine and a sandbox. The server knows of no local place it may touch, and the user has no way to name one. We want users to be able to pass `--allow-dir DIR` one or more times to `stdio`. The file-copy tools should then be offered, confined to those directories. A bad or missing directory should stop startup with a clear message, before anything else happens.

Today `cmdStdio` takes its `Args` unnamed and drops them. It reserves stdout for the protocol and loads the config. It then spawns `serveStdio`, which builds the platform client and calls `mcp::RunStdio(sig.ctx, client, io)`. Nothing carries a list of local directories down to the server. The server header now declares `NewServer` and `RunStdio` with a trailing `std::vector<std::string> allowed_dirs = {}`. That header says that with directories the file tools are registered, and with none it is the existing 26 tools alone. My job in this file is to parse the flag and pass the list through.

I write a small `allowedDirs(Args)` returning `std::optional<std::vector<std::string>>`. It returns nullopt when it has already reported an error through `die`, and `cmdStdio` turns that into status 2. Both `--allow-dir DIR` and `--allow-dir=DIR` are accepted. A bare `--allow-dir` as the last argument is an error ("flag needs an argument"). Every other argument is still ignored, as before, so existing MCP entries that pass only "stdio" keep working. The mcp config side now writes each directory as a separate "--allow-dir" and value pair after "stdio", so the split form is the one that matters most. I keep the `=` form for people typing the command by hand.

Each directory is resolved with `realpath` into a `PATH_MAX` buffer and then checked with `stat` and `S_ISDIR`. Any failure reads `--allow-dir "<dir>": not a directory`, with the path run through `text::quote` so odd characters stay visible. Resolving now, rather than storing the raw string, has two benefits. The server gets absolute, symlink-free roots, so comparing tool paths against them later is straightforward. A relative path is also pinned to the working directory at launch, not whatever it might be later. The trade-off is that a directory created after startup can't be added. That seems right for a server an AI client launches once.

Parsing runs first in `cmdStdio`, before `reserveStdout` and `LoadConfig`. A typo should fail fast, with status 2, and should not first dial the broker or touch the config. The list is moved into `serveStdio` through `co_spawn` and from there into `RunStdio`. That needs a new parameter on `serveStdio`, plus includes for `<sys/stat.h>`, `<climits>`, `<cstdlib>`, `<optional>`, `<string_view>`, `<vector>` and the quote header.

There are edge cases. The value after the flag is taken even if it looks like another flag, so `--allow-dir --allow-dir` treats the second as a path and fails on the directory check. Duplicates are kept as given. I don't dedupe, because the server probably handles repeats harmlessly, though that needs a look. A file path fails the `S_ISDIR` check. A dangling symlink fails in `realpath`. The comment on `cmdStdio` changes to say arguments are ignored except `--allow-dir`.

Tests should cover the following. No flags yields an empty list and the server as before. Both spellings resolve to the same canonical path. A trailing bare flag, a nonexistent path and a regular file each exit 2 before any config is loaded. A relative directory or one reached through a symlink comes out absolute and resolved. Unrelated arguments mixed in are still ignored.